The property block of TCustomExifData in this header is hard to navigate. Its getters and setters are grouped only loosely, and the order does not match the sections of ExifProperties.cpp where they are implemented. The date-time and enumerated accessors sit between two runs of ASCII text properties, which splits the text group in two. I want the declarations reordered so they follow the same topics, in the same order, as the implementation file, with a clear marker at the start of each topic. Someone moving between declaration and definition should find each group in the same place. No behaviour or signature should change.

Right now the property section of TCustomExifData opens with a comment about getters, setters, the XMP write policy and OnChange. Below it, the ASCII text of the main directory comes first: CameraMake, Comments and the rest. Next come the date-times (DateTime, DateTimeOriginal, DateTimeDigitized), then the enumerated values (Orientation, ThumbnailOrientation, UserRating, FileSource, SceneType). Only after those does the second run of ASCII text appear, from ImageUniqueID through InteropTypeName. After that come the GPS accessors, the typed value objects and the read-only fractions. Each group has a comment of its own, but nothing marks the larger topics. The two text runs are separated by unrelated accessors.

The underlying problem is that the header and ExifProperties.cpp have drifted apart in their order. A reader looking for the Exif-directory text setters finds them after the enums in the header, while the implementation file probably keeps all text together. I want the header to read as a table of contents for that file.

There are two ways to fix this: change the implementation file to match the header, or change the header to match the implementation. The implementation's sections are the natural unit. They group code that shares helpers, and the GPS section already mixes texts, letters, a date-time and the time stamp. So the header follows the .cpp, not the other way round. Concretely, I move the date-time and enumerated blocks below InteropTypeName so both text runs sit together. I also add a short "-- Topic --" marker above each group: Text, Date-times, Enumerated values, the GPS directory, the typed value objects, and the read-only values with the pixel size and offset schema. I keep the existing descriptive comments under the markers, because they carry facts the markers do not. Examples are the tag numbers next to the date-time getters, "0 deletes both", "never mirrored" on ThumbnailOrientation, and the ERangeError note on SetUserRating. Finally, I extend the opening comment with one sentence saying the topics follow the sections of ExifProperties.cpp, so the convention is written down where the next maintainer will see it.

I need to make sure the markers match the real section order and names in ExifProperties.cpp. I should check that file before settling the wording. If its sections differ, either the markers or that file's section comments need adjusting so the two agree. The last marker groups the read-only values, the pixel size and the offset schema, so that section of the .cpp presumably covers all three. I should confirm that too.

Edge cases are few because this is only a reordering. Declaration order in a class does not affect overload resolution or the vtable for non-virtual members, and none of these accessors appear to be virtual. The inline typed-object accessors keep their bodies and their order. I have to be careful to move every declaration exactly once and drop none. The const overloads of the typed objects in particular must stay paired with their non-const versions.

For testing, nothing behavioural changes, so the existing test suite should pass unchanged and the build is the main check. If the project has a test that inspects the public interface or documentation output, it should still list the same members. A quick comparison of the sorted set of declarations before and after the reorder would confirm nothing was lost or duplicated.